The end-to-end tests spell out a posted right-click on a row by hand, computing the row's middle and the bar's width each time, in several test files and helpers. Each copy can drift from the others. Tests want one shared way to post that right-click so every case opens the row menu identically.

In the keys test, the case about a key acting like a click opens a row menu by posting WM_RBUTTONDOWN with MK_RBUTTON at Layout().clientWidth / 2 and RowMiddle(0). RowMenu and TargetRow in the process helper build the same message. The faults test builds it too, but takes its x from BarLayout::kClientWidth / 2, so the copies have already started to differ. The message has to stay posted rather than sent, because the menu runs its own loop inside the handler and a send would not come back while the menu is open.

I'll give ZelvanorProcess a PostRightClickRow(row) that wraps Post with the row's centre and a comment explaining why it is posted. Then each caller, this test among them, goes through it. The test keeps waiting for OpenMenu before it posts the hotkey, so the timing of the case doesn't change. These tests should behave exactly as they do now. The coordinates match for row 0, and the faults test should see no difference as long as the runtime client width equals kClientWidth.